The unwritable-file and exit-save-failed error boxes each build their own QMessageBox: the same title and line-break handling, their own button set, a default, then a chain of comparisons against the clicked button. The two copies already differ in small ways, and every new error box of this kind would mean another copy. I want one place that shows a critical box with a given set of labelled buttons. Each dialog should only map the answer to its own enum. Labels, roles, defaults and what happens when the box is closed without a button must all stay as they are.

At present AskUnwritableFile and AskExitSaveFailed each build a critical QMessageBox with Title and LFLineBreaks(text). Each keeps a pointer to every button it adds except the unwritable box's Close, sets the first as default, runs exec(), and compares clickedButton() against the saved pointers. Unwritable has Retry, Ignore, Take over and Close. A box dismissed any other way falls through to uaClose, which the comment says closes the program with nothing changed. Exit-save has Retry, "Save to another folder..." and "Quit without saving". Anything other than quit or elsewhere becomes esRetry, so only the explicit button loses data. The set-up is the same in both; only the labels, roles and answer mapping differ.

I want a file-local helper, AskButtons, next to AskError. It takes the text and an ordered list of label and role pairs, makes the first button the default, and returns the index of the clicked button, or -1 when none of them was clicked. Returning an index keeps the helper free of any dialog's enum, so each caller stays a switch from index to answer. I thought about passing the enum values in with the labels, or making the helper a template over the answer type. That puts the fallback policy inside the helper, and the two callers want different fallbacks. With a switch and a default branch, each caller states its own fallback next to the comment that explains it.

For the index, QList::indexOf on the added buttons with box.clickedButton() works out. If clickedButton() is null, or is some button I did not add, indexOf gives -1, which is the "closed otherwise" case. indexOf returns qsizetype in Qt 6, so I cast to int. addButton with a label and role returns a QPushButton*, but I keep them as QAbstractButton* to match clickedButton(). setDefaultButton needs a QPushButton*, hence the qobject_cast on the first one. The helper assumes the list is non-empty. Both callers pass literal lists, so that holds, but calling first() on an empty list would be wrong, so the comment should say the first button is the default.

The mappings have to stay exact. Unwritable maps 0, 1 and 2 to uaRetry, uaIgnore and uaTakeOver, with the Close button at index 3 and -1 both going to uaClose through default. Exit-save maps 1 to esSaveElsewhere and 2 to esQuit, with 0 and -1 going to esRetry through default. That keeps "a box closed otherwise asks again after a retry." The labels stay as they are, including the mnemonic ampersands in one box and none in the other. Roles and order also stay the same, and since order is now the index, order matters more than before. A local alias `using A = ...` keeps the case lines short.

Nothing outside this file should need to change. The public signatures and return enums stay the same, and the helper sits in the same unnamed or static scope as AskError, so that probably needs a check. AskLoadRecovery, AskMissingFile and the CopiesDialog-based dialogs use lists and custom dialogs, so I leave them alone.

A test should pin the mapping from each button to its answer in both dialogs, and especially the fallback when the box is closed without a button: uaClose for the unwritable box and esRetry for the exit-save box. It should also check that the first button is the default in each. Driving a modal QMessageBox in a test is awkward. It probably needs a single-shot timer that finds the active modal widget and clicks a button by label, or rejects the box to get the no-button case.